Saving a tag's changes can damage a hostile or cut map. Suppose "Update Name Location" is checked and the map's EoF position sits near the top of the 32-bit range. Moving a longer name there wraps the name's address and the new EoF value. Suppose instead the tag's index entry lies past the end of a truncated map. Saving then writes beyond the file and makes it longer. In both cases Save should refuse and tell the user why, leaving the file byte-for-byte unchanged.

Today OnSaveChanges collects a list of writes and then applies them. Each write is a Place with an offset and some bytes. When a longer name is to be moved, it takes the EoF position from g_MapHeader.m_strEofPosition. It writes the name there, writes eof + magic into the entry at +0x10, and writes eof + n + 1 to header offset 0x08. All of this is 32-bit arithmetic with no bound check. An EoF such as 0xFFFFFFF8 makes the new EoF wrap, and at 0xFFFFFFFF even the name's own end can't be expressed. Separately, an entry offset taken from a truncated index can point past the file's end, and nothing compares the writes against the file size.

For the name, I compute the end in 64 bits (EoF + n + 1) and refuse if it exceeds 0xFFFFFFFF. I also set a refused flag so the user gets a message naming the problem, in place of the long-name message. For the entry, I check every planned write that belongs to the entry's fields against g_MapFile.FileSize() and abort before anything is written. The name write and the header EoF write are not entry fields, so I tag each Place with an inEntry flag and exclude those two. A moved name at EoF is allowed to extend the file on purpose. Aborting the whole save, rather than dropping single writes, keeps the file untouched.

Tests should cover two things. First, both EoF values with a moved name: the message appears, the file's size and bytes are unchanged, and g_bUpdateNameLocation stays set because no move happened. Second, a map cut at tag 2's entry, where the save shows the entry-outside message and changes nothing. The new message text and its helper need declaring in the header.